When Claude Code stops to ask permission for a tool, Tolvo shows a notification, but I still have to find the terminal to answer. I want to allow or deny a waiting request from where Tolvo already shows it: the notification, the main window, or the command line as `tolvoctl allow [--always]` and `tolvoctl deny [--reason TEXT]`. The hook should wait only as long as the hold the user sets in preferences. Each request must end cleanly however it is answered, and a late or repeated answer should say why it no longer applies.

Today `Application::start` wires the session model's `notificationRequested` to `DesktopNotifier::sendNotification` with only the title, body, session id and project path. Nothing answers a permission request. The destructor only stops the named pipe listener. So a PermissionRequest can be reported and nothing more. There is no place to send a decision back to the hook helper that Claude Code is blocked on, and nothing tells that helper whether to wait at all.

I plan to give `Application` an answer channel rooted in the private directory (`PrivateDirectory::defaultPath()`), next to the pipe. The helpers need to know how long to hold, and the least coupled way is a small file in that directory. `writeHoldBound` writes the number of seconds when `Settings::holdSeconds` is positive and unlinks the file otherwise, so without the file the helpers do not wait. The bound has to track preferences. When `holdPermissionRequests` or `holdMinutes` changes I rewrite the file. When `holdMinutes` changes I also look at the installed hooks, and if the inspection against the new bound reports `Incomplete` I reinstall them so the PermissionRequest timeout matches. `tolvoctl hooks` and the hook install controller need the same `holdBoundMinutes` passed through so all three agree.

Startup order matters. `~/.tolvo` can be unusable, and the window already reports that through the listener's problem. So I don't fail start when the channel can't listen. I log it under `lcAnswers` and retry when the listener's `problemChanged` reports an empty problem and the channel is not yet listening. On shutdown I reset the channel so any waiting helper sees the socket close and returns at once, and I unlink the hold file so later helpers don't wait on a Tolvo that is gone.

Every route into an answer goes through one `answerRequest(id, answer, reason, message)`: the notifier's `answerRequested`, the bridge's `answerRequested`, and probably the bus service's new `Answer` via a callback. It parses the word with `PermissionAnswers::answerOf`, finds the waiting request and its session row, copies the request before ending it, and sends the decision with the helper's pid. I end the request whether or not the send succeeds. If the send failed, the helper had already gone, so the text says it was answered in the terminal. On success the session notice shows `answeredText`. The optional `message` pointer lets a D-Bus caller print the same sentence the log gets.

Ending is shared too. `requestsEnded` releases the channel slot, withdraws the request from the model and withdraws the notification. It also remembers how the request ended, so a second click or a late `tolvoctl allow` gets "the request no longer waits:" plus the reason instead of "no request waits under that id". That memory is bounded: once it holds 256 entries it is cleared wholesale. That is crude but enough for stale answers. The model's `requestsEnded` and the channel's `ended` both record "it was answered in the terminal". Other pieces need their own edits, probably in the header, model, notifier and bridge. The notifier takes the request id and whether an "always" choice exists, and the model exposes `waitingRequest`, `withdrawRequest` and `setNotice`.

Tests should pin down several things. The hold file exists exactly when the hold seconds are positive. The notifier receives the request id and the always flag. An unknown id yields "no request waits under that id". Answering the same id twice yields "the request no longer waits: it was answered from Tolvo". A failed send still withdraws the request and reports the terminal. A changed `holdMinutes` reinstalls only hooks that inspect as `Incomplete`.